The 3D view gets the sheet's extent from six stored fields on the sheet, the X, Y and Z minima and maxima. Those fields are only current right after someone rescans the sheet. So anything that asks the view for its bounds at any other moment can get old values. The render pass also has to write into the sheet just to read its extent. The bounds should always reflect the sheet's current cells, with no rescan step first. The view's Close command should also be named in a checked way rather than by a free-form string that a typo can silently break.

Today WindGraph3D holds its sheet in a member called oTableau. Surface_Render calls ScanMinMax on it, which fills Xmini through Zmaxi on the CTableau. It then calls bounds(), which copies those six fields into a ViewBounds and passes that to frameScene. Used inside the render pass, bounds() is only correct because the scan happened just before it. Any other caller reads whatever the last scan left behind, or zeros straight after InitTableau resets them. The cause is a cached result living on the sheet. The sheet cannot keep it current when cells change, because it only updates when asked.

CTableau::ScanMinMax is becoming a const function that returns a ValeursMinMax instead of storing it, and the stored fields are going away. I want the view to follow that rather than keep a private copy of the extent. Keeping a copy would bring back the same staleness one level up. So bounds() becomes a one-liner returning sheet->ScanMinMax(), or a default ValeursMinMax when there is no sheet. Render passes the scan result straight to frameScene. That means frameScene has to take a ValeursMinMax now, and ViewBounds is probably no longer needed. Both still need a look wherever they are declared. The render loop no longer needs a mutable CTableau reference, so I drop the local alias and go through the pointer.

I also rename oTableau to sheet, matching the main window, which now calls its member sheet too. The constructor parameter becomes shown so it does not shadow the member. The change listener and the destructor's removeChangeListener keep their null checks. The sheet may outlive the window, so unregistering still matters. The menu handler and EnableMenuItems switch from the "FichierFermer" string to Command::FichierFermer. The compiler then catches a misspelt command instead of the item simply never enabling. This depends on addMenuHandler and Menu::Enable accepting that type, which I still need to confirm.

There are a few edge cases. With a null sheet, bounds() must return a default-constructed ValeursMinMax, and render skips drawing as before. For an empty sheet, the sheet tests show a fresh sheet scans to all zeros, so framing stays centred on the origin as it did. Text cells contribute nothing to the scan. The scan now runs on every frame without any shared state being written. Its cost is the same as before, since render already scanned every frame.

Tests should pin a few things down. bounds() must reflect cells added after the view opened, without any intervening render or explicit scan. A window with no sheet must report default bounds. Closing through the Close command must still close the window and leave the sheet's listener list clean. The sheet-level tests already check ScanMinMax's returned values, so the view tests can focus on the view not caching anything.